Number-to-text conversion gets its shortest digits from different sources depending on the build. Natively it uses the standard library's scientific to_chars. In WebAssembly it asks the JavaScript engine's String(). The two paths could drift apart, and the WebAssembly path crosses into JS for every number. I want one digit routine that both builds share, plus evidence that its output matches the standard library's shortest form.

Today shortestDecimal works by producing engine-style text and parsing it back with decimalFromText. That text comes from std::to_chars in scientific format natively, and from an EM_JS call to String(value) under Emscripten, because that standard library has no floating-point to_chars. Each platform therefore trusts a different oracle. I'm replacing both with fmt's dragonbox to_decimal, which gives the shortest round-tripping significand, picked closest to the exact value with ties to even. That is the same choice the engine makes, and it behaves the same in WebAssembly. It also lets me lay out String(x) text directly, including a new appendJsNumber that doesn't allocate for the digits.

Now that native code no longer uses to_chars, the test can use it as an independent reference. I'll run an xorshift generator over 200,000 bit patterns, reinterpret each as a double, and skip non-finite values and zero. For each remaining value I format its absolute value with to_chars in scientific form, parse that with decimalFromText, and assert that shortestDecimal gives equal digits and exponent. Random bit patterns cover subnormals and huge exponents. Trailing zeros have to be stripped consistently, and the exponent convention must agree with what decimalFromText produces. The test file will need <charconv> and <cstdint>.